When renaming the image to its backup name fails partway, on systems without a rename that refuses to replace, the backup name can be left behind as a second name of the unchanged image. The job still says "nothing was changed". That is wrong, and the leftover name would pass for a backup and make the next job refuse. The report should say the image is unchanged, name the leftover backup name and why it could not be removed, and tell the user to remove it.

Today PrintResult treats every rename failure as RenameFailed and prints that nothing was changed. The rename fallback links the backup name to the image and then removes the image's own name. If that removal fails, the fallback should unlink the backup name again. When that unlink also fails, the folder holds the image under both names. RenameNoReplace is gaining an out-parameter for this undo error, and RunShiftJob maps a nonzero value to a new BackupNameLeft result, with the undo error stored in report.restoreError.

In PrintResult I add a case that prints the rename error and the restore error, and tells the user to remove the backup path. BackupNameLeft is not a failure after a real rename. So PrintAftermath must be skipped for it, just as it is for refusals, or the printout would talk about the original being restored.

The test should cover three cases: the image loses its name, the removal fails and is undone, and the undo fails too. For each, it checks the result and the names in the folder; for the two failures it also checks report.error and restoreError, and that disc.img is byte-identical.